Reading JSON answers from the server always goes through the full event parser, which does work for every character even when the body is simple: plain ASCII strings without escapes, small integers, literals, and shallow nesting. Large answers such as sigchain pages pay that cost each time. We want a faster reading path for these common bodies. It must produce exactly the events the full parser produces. Whenever it cannot be sure, it must step aside so the full parser decides. A test should show that both readers agree on supported input and that everything else is refused.

Today ParseJsonEvents drives an events object over the text and is the only reader. It handles all of JSON: escapes, UTF-8, floats, BOMs and error reporting, and it bounds nesting at kMaxJsonDepth. Its per-character generality is what we want to skip for the common case. Readers like the chain page reader consume parser events, so a second producer of the same events can plug in without changing them.

I'm adding ScanPlainJsonEvents as a scanner over a narrow subset. It accepts strings of bytes 0x20–0x7E with no backslash, integers of at most 18 digits with no fraction or exponent and no leading zero, true/false/null, and arrays and objects up to kMaxJsonDepth. It returns false on anything else, or when an event returns false, and the caller then falls back to ParseJsonEvents. I chose a scanner that refuses rather than a fast parser that handles everything. That keeps the two readers from diverging on hard cases: the full parser stays the single judge of what is JSON and what the errors are. The 18-digit cap means values always fit, so I can emit number_integer for negatives and number_unsigned otherwise. That should match how nlohmann reports them, and the test has to check it.

The edge cases are what the test must pin down. The scanner must accept the exact depth limit but refuse one level more, and accept 18 digits with either sign but refuse 19. It must refuse "01", a lone "-", floats and exponents. It must refuse escaped quotes, non-ASCII bytes, DEL and control characters. It must refuse trailing commas, a missing colon, trailing garbage, truncated literals, empty input and a BOM. Surrounding whitespace and empty containers with inner spaces must be accepted.

The test records every event as text in an EventLog. For each case it checks that the scanner's accept-or-refuse result matches what I expect. For the accepted cases it also checks that ParseJsonEvents succeeds and yields an identical log. Comparing float events by their source text keeps the log deterministic. Returning false from binary and parse_error makes unexpected events fail loudly. The test file needs <vector> for the case table.